When I run a copy, move or rename with --check (or plan with --dry-run) and --yes-all, the command prints a plan that assumes those answers: a target that already exists is kept and its step is left out unless --overwrite-all is given. The run that follows, however, works out a plan of its own that ignores those answers, so what it actually does, and which files it counts as deletable, can differ from what was just printed. The run should follow the same plan that was printed, and a run without --check should plan with the same answers.

Today the command-line job path plans twice. When --dry-run or --check is given, PlanFirst calls PlanOnDisk with options.resolveChains and keepExisting set to options.yesAll && !options.overwriteAll, then prints the plan. Whether or not anything is printed, RunJournaled then calls RunCommand, and RunBatch builds a second plan with PlanRun on services.planDisk. That call passes state.resolveChains for withSteps and for resolveChains and nothing for keeping existing targets. So under --yes-all without --overwrite-all the printed plan keeps a taken target while the run's plan does not. The run's plan also supplies plan.deletions to RunGuard, which limits what "&Alle" in Dialog2 may delete, so the deletable set can differ from the printed one too.

The cause is that the options behind the printed plan never reach the engine. I will make the plan once with the answers applied and hand it to the run. PlanOnDisk becomes PlanWithAnswers, which takes the CliOptions and derives resolveChains and the keep-existing flag itself, so no caller can combine them differently. It also takes withSteps: the printed plan needs steps, while the run only needs steps when chains are resolved, matching what RunBatch asked for before. RunCommand and RunBatch get an optional const RunPlan pointer. When it is null, RunBatch plans on its own exactly as it does now, which keeps the windowed caller working unchanged. When it is set, RunBatch uses the given plan. I prefer this over teaching RunBatch about yes-all, because the engine should not read command-line answers and the printed plan stays the single source.

In RunJob, PrintPlanFirst now only prints a plan it receives. The plan is kept in a std::optional and moved into RunJournaled, which makes one with withSteps set to options.resolveChains when nothing was printed. That means a plain run with --yes-all also keeps taken targets in its plan, which is the point. If --check finds no conflicts, PrintPlanFirst returns nothing and the run goes on with the plan it printed.

A few edge cases need care. PlanWithAnswers plans against its own PosixFileSystem, not services.planDisk, so I should check that the two see the same disk. The plan is made before PinFolders and WarnOfInterruptedRuns, and a prompt there could let the disk change before the run. I accept that, since the run should do what it showed. The plan is used by reference for the whole run inside RunJournaled, so it outlives RunBatch.

RunBatch currently sets state.context.reporter to services.reporter and restores it afterwards. I am moving that out: RunJournaled sets it to reporting.reporter(). The windowed Main still needs a look to make sure its state carries a reporter. RunCommand also starts returning a RunResult with the slot codes, and Main::RunJob reads them from the result instead of from the job. Separately, RunKindName becomes constexpr so the command table can use it for "rename", "copy" and "move" instead of repeating those strings.

A test should pin down that --check --yes-all with an existing target leaves that target untouched and skips its step, the same as the printed plan. With --overwrite-all added, the target is replaced. A run without --check under --yes-all should behave the same way. Another test should cover chains with --no-resolve-chains, so the run without steps still orders nothing, and should check that the deletions the run guards match those in the printed plan.